Two helpers do the same job. The widget bindings and the Qt message box each turn a caption's CR LF or lone CR into a single line break, and each keeps its own copy of that logic. If the two copies ever drift apart, a label, button or check box could break lines differently from a message box showing the same text. We want one shared definition of how stored text becomes on-screen line breaks, used by both the widgets and the message box, with no change in what users see.

Right now the bindings file has `widgetText`, declared in its header. It takes a caption, replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. `bindLabel`, `bindButton` and `bindCheckBox` call it for both the visible text and the accessible name. The button also strips '\n' from its accessible name. The message box code has `displayText` in the `zelvorn` namespace, declared next to a style class in what is probably a platform style header. Its body is identical to `widgetText`. The order of the two replacements matters: CR LF has to become one break before lone CRs are handled, or it would become two. Both copies get that right today, and that is the thing to keep.

I could have the bindings include the message box header and call `displayText` from there. That would make widget code depend on a message-box/style header for a string utility, which is the wrong direction. Instead I'm moving `displayText` into its own small platform header and source, and deleting both the old declaration and the message box copy. The bindings drop `widgetText` and its header declaration and include the new header. The remaining work is to find any other callers of `widgetText` or of the old `displayText` declaration, and to add the new source file to the build.

Behaviour should stay byte-for-byte the same. A test on `displayText` should check four cases: "a\r\nb" gives "a\nb", "a\rb" gives "a\nb", "a\r\r\nb" gives "a\n\nb", and text with no CR passes through unchanged. A binding test could also confirm that a button's accessible name still has no newlines.